In the printed balance-sheet report, the title reads "total work up to date:" plus the date, and the time parameter is built the same way. Both are plain concatenations, so in right-to-left text the caption, colon and value can break across lines or be reordered. Each caption should stay on one line with its value, and the time parameter should match how the other reports show their caption–value pairs.

Today sheetPrintout builds the title by appending the date to the caption "کارکرد کلي تا تاريخ: ", and it builds the "ساعت : " parameter by appending time. The spacing and colon come from whatever each literal happens to contain. Ordinary spaces let the layout wrap between caption and value, and a mixed Persian/Latin string can shuffle the colon. The shared ReportPairs::pair helper is now in the report document code and is used by other printouts. It strips spaces, colons, no-break spaces and fullwidth colons from the caption's edges and joins the caption, colon and trimmed value with no-break spaces. Calling it here gives one consistent form instead of adding hand-tuned spacing.

I leave the literals as they are, because the helper normalises their edges. Edge cases are an empty date or time. The pair then still prints its caption and colon, with an empty trimmed value. A test should check that the title and the parameter come out as caption, no-break space, ':', no-break space, value, with no ordinary spaces left inside.